When a large workbook is imported, the progress the window shows does not describe the file. The figure is the total number of bytes read from the archive so far. That total can run past the file's size, because some parts get read more than once, so the display may claim more than the whole file. We want the figure to be where the reading stands in the file: it should rise, never exceed the file's size, and the numbers should join the list only once the workbook has been read through. This matters most for big files, where users watch the progress.

Today the archive's read callback adds every byte it hands to libzip into `m_read`, and `WorkbookText::archiveBytesRead()` reports that sum. Both the window's `scanFile` and `InputFiles::forEachStream` feed that number to the scan as its progress against the file size. The existing workbook test already tolerates it reaching twice `archiveSize()`, which shows the problem. libzip reads the directory, the shared strings and the sheet, and may go back over bytes, so a cumulative count is not a place in the file. It can pass the size the window prints next to it.

The callback already keeps `m_at`, the offset where the last read ended, and it is probably moved on seeks as well. While a part is being inflated, its packed bytes are read in order, so `m_at` is a true position inside the file and cannot exceed its size. I will drop `m_read` and expose `position()`, which returns `m_at`. In `WorkbookText` I rename the accessor to `archivePosition()` so that nobody reads it as a byte count, and update both callers. I prefer this to clamping the cumulative count to the size. Clamping would hide the overshoot but would still stall at the end and misstate how far the sheet has got.

One edge case needs a look. If the shared strings sit after the sheet in the archive, the position could fall back when the reading moves between parts. The test will tell me whether the progress seen during the import ever drops. The existing workbook test should now bound `archivePosition()` by `archiveSize()` rather than twice it, and still require it to be above zero. While I am in `WorkbookText`'s source, the MiB figure in the unpack-limit message should divide by a `std::uint64_t` constant rather than an int product.

To see progress at all, I need a workbook big enough to span many passes of the event loop. The test support `Workbooks` gets a second flag that passes `--large` to the generating script, which writes 20,000 rows. The window test suite turns both bombs and large on.

The new window test imports `large.xlsx` with message throttling on, as outside the tests. A zero-interval timer records each distinct status text together with the memo's line count. It should pin several things:
- No error message comes back.
- The list gains exactly the 20,000 expected numbers (13000000000 plus 7 per row).
- The final status reports 20,000 numbers from one file.
- At least two "提取…size--position" statuses appear, with positions rising and never past the file size.
- Any status seen after the line count changed carries the last position, so lines appear only once the workbook has been read through.